When the write-ahead log reaches the hard limit, every committing writer stalls until the background checkpoint thread finishes copying. That slows a writer that writes without pause. Writers should keep going while the thread copies and only wait once the log has grown much further, while the log size stays bounded.

Today, in `on_wal_commit`, once `pages` reaches `hard_limit()` the writer runs a passive checkpoint. If SQLite answers SQLITE_BUSY, it calls `wait_while_copying()` and retries, up to 50 attempts. The thread's copy is usually what makes it busy, so a writer that never pauses blocks on nearly every commit past the limit. The log then never goes far beyond `hard_limit`, but throughput suffers. I want a softer rule. Past the hard limit, the writer tries one passive checkpoint, and if that is busy it simply returns and tries again at its next commit. Only when `pages` reaches twice `hard_limit()` does it keep the waiting loop. A flag computed before the loop, which breaks out on busy when waiting isn't required, does this with little code. The 50-attempt cap and the fallback wait for another program stay as they are.

The class comment and the test's bound have to change with it. The test should now expect the largest log to stay at or below 2 × `hard_limit()` plus one transaction's pages, and also to pass `threshold()`, so the writer really did outrun the thread.